The deep receiver's automatic speed search waits too long, or gets misled, on strong signals. To tell the two tone spacings apart sooner, it needs to judge how clearly each spacing's offset comb stands out, measured against what noise alone would give. Today the estimator computes that noise level only internally and does not keep it.

In OffsetEstimator::revise I compute contrast_, which is the best comb minus the trough half a tone away, divided by the mean comb. I then compare it with kLeastContrastDeviations times sqrt(2 / (kToneCount * averaged)). Here averaged is blocks_ capped at 2/kLongAveraging − 1. That square root is the contrast's standard deviation in noise alone, and it is thrown away after the comparison. The speed search now wants to rule out the other spacing by how far each spacing's comb stands above its neighbours, in standard errors. For that it needs the same deviation, read the same way.

So I store it in contrastDeviation_ before the early return, so it is updated even when the contrast falls short, and add a contrastDeviation() accessor. Copying the formula into the search would let the two drift apart. It starts at 1.0 so that nothing divides by zero before the first revision. The threshold itself stays as it is. A test should probably check that the search still decides within its limit on strong and weak signals.